Removing atoms from a grain with a very long bond length can exhaust memory. On a grain of thousands of atoms, a bond that reaches across the whole grain makes every pair of atoms bonded. If that is stored as per-atom neighbour lists, the memory needed grows with the number of pairs, which comes to gigabytes for a sphere of about fourteen thousand atoms. Such a run should finish normally within a modest, fixed memory budget, print no error, and report the full atom count. The regression needs a test so the problem cannot quietly return.

The removal step probably records, for each atom, every other atom within the bond length. For an fcc Ni sphere of radius 33 with lattice parameter 3.52, that is 13811 atoms. With a bond length of 100, well beyond the sphere's diameter, every pair is bonded. The comment I want in the test puts that at about 1.5 GB of neighbour lists. The fix in the removal code should make memory independent of the number of bonds, for example by finding neighbours on the fly instead of storing them. Exactly where the lists are built still needs a look. This file only gets the regression test.

To make a memory blow-up fail the test, I cap RLIMIT_AS to 400 MB around the call to gstest::runScript. I use RLIMIT_AS rather than trying to bound resident memory, because the address-space limit is the one the kernel enforces on allocation. The program is probably started as a child process, which inherits the limit. The budget has to cover the whole program, including the three threads the script asks for, since thread stacks count against address space. I restore the limit in a small RAII class, AddressSpaceCap, so later tests in the same binary are not starved. The run finishes inside the scope, and the result is checked afterward.

AddressSanitizer reserves huge shadow regions, far more than any cap allows. So I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip with GTEST_SKIP in that case. The test sets VUREVAZA to the data directory, as the script needs it. It should pin down three things: empty stderr, exit status 0, and "#totalNumberOfAtoms: 13811" in the printPrm output. The atom count confirms the grain was really built at full size, so a pass is not just the result of a smaller structure.